When a selected graph is moved programmatically, for example from an inspector field or a keyboard nudge, its selection handles in the auxiliary overlay are not redrawn unless something else explicitly marks the overlay as needing display. Stale handles stay on screen. Moving a selected graph should by itself invalidate the old and new handle areas, and only those areas.

The test for region-limited redisplay currently attaches the host to root, moves the shape, and then calls overlay->setNeedsDisplay() by hand before checking host.area. So the test only proves that an explicit redisplay computes the area around the marks. It never proves that moving a selected shape triggers that redisplay. In real use nobody makes that call after an inspector edit or a nudge, which is probably why the handles go stale. I want setRelativeRect on a selected graph to notify the auxiliary layer. The layer should then report the union of the previous and new handle rectangles, including the rotate node, rather than the whole view.

In the test I attach the host to the overlay instead of root, so host.area captures exactly what the overlay reports. I clear the area, then move the shape without any manual redisplay call. The existing checks stay. The area must contain both handle rectangles and be under a quarter of the 500 by 400 view, and it must exclude the far corner point. I detach from overlay at the end. The real work is elsewhere: the shape's geometry setter, or its observer path, has to reach the overlay while the shape is selected. It probably should not do so for unselected shapes. That still needs a look.